The reader that drains the look-ahead has to call it in a set order: check whether the next file begins, take that file, take a queued record, then ask how the stream ended, copying out any error. Opening a file ahead is also fiddly. The look-ahead flags itself as "opening" and guards that flag against exceptions, and the reader asks for that flag and calls back in to record the file's name, date and span. I want one call that says what comes next, and opening ahead without the look-ahead being re-entered, with reading behaviour unchanged.

Today `readHeld()` makes up to four calls into LookAhead: `nextFileBegins()`, `takeNextFile()`, `takeQueued()` and `takeEnd()`. Each one touches a different part of the state. `takeQueued()` also resets the counters when the queue runs dry, and `takeEnd()` copies `queue_->error` into a caller's string. Opening ahead is worse. `openNext()` sets `opening_`, wraps `source.openNextFile()` in a try/catch so the flag is cleared on a throw, and relies on the reader's `openedAs()` asking `openingNextFile()` and calling `nextFileOpened()` back into the look-ahead. `nextFileOpened()` even allocates the queue if it is missing. The look-ahead's contract therefore depends on a re-entrant callback made while it is in the middle of its own operation.

I'll fold the draining into a single `take()` that returns a small tagged result. The order of checks is the one the reader used. First comes a pending next file once `head_` reaches `nextAt_`, which hands out a pointer to `queue_->next`. Then a queued record. Otherwise the queue is emptied, the pending end is cleared, and the result is end, error (pointing at `queue_->error`, with no copy), or "go to the source". The emptying moves into `emptied()`. The reader becomes a loop, so entering a file continues straight on to its first record.

For opening, the look-ahead passes the slot `&q.next` to `openNextFile()`. The reader keeps that pointer in its own member for the duration of `advance()`, clearing it with a scope guard, and `openedAs()` writes the file there. The look-ahead then only sets `nextPending_`, `nextAt_` and `nextEndDamaged_` after a successful return. This removes `opening_`, the try/catch and `nextFileOpened()`. I prefer this to keeping a callback but tidying it, because the slot already lives in the queue and the guard belongs where the state lives. One cost is that `openNext()` now dereferences `queue_` unconditionally, so I still need to confirm that the queue always exists by the time it runs. Before, only the error branch and the callback touched it.

Tests should pin down the full sequence: records of one file, the boundary exactly at `nextAt_`, the next file's records, then a clean end. An error must be reported once, through `readFailed`, at the same point as before, and must not repeat on the following take. With nothing held and no end, the result must be the source. A throw from `advance()` during an ahead open must leave `nextPending_` false and the reader's pointer cleared, so a later ordinary open goes through `fileOpened()`.